The platform layer's headers all live in one flat directory. Kernel-level pieces such as files, comm, error, handles, locale, posix_io, state and time sit beside the registry and profile code. Grouping them by area would make dependencies clearer and would keep the profile code from reaching into the shell code.

This file implements the file API. It includes its own header and seven sibling headers, all under the flat "platform/" prefix: comm, error, handles, locale, posix_io, state and time. These headers now move into a kernel subdirectory, and registry and profile move into a registry subdirectory. Every include here therefore has to point at "platform/kernel/...". There is also a comment above OpenCommDevice that cites the comm header by path, and it should name the new location so it does not go stale. The behaviour of this file does not change.

The other sources need the same treatment. Profile is the notable one. It currently calls SpecialFolderPath(CSIDL_WINDOWS), which ties it to the shell header. It is being given an injected Windows-folder query, and with that it no longer needs the shell header at all. Something in the shell area probably still has to register that query, and that is worth checking. The build's include paths and the remaining includers also need a look. A successful build is the real test here. A profile test should confirm that an unregistered query falls back to the root.